The right Control key may not be treated as Control. The left Control, both Shifts and the right Alt all map to the program's virtual modifier keys, so right Control should reach the program as KEY_CTRL too, the same as left Control. Users on either Control key should get the same shortcuts.

The key mapping test already checks that SDLK_LSHIFT and SDLK_RSHIFT both give KEY_SHIFT, that SDLK_LCTRL gives KEY_CTRL and that SDLK_RALT gives KEY_ALT. It never checks SDLK_RCTRL, so a missing or wrong mapping for the right Control key would pass unnoticed. I still need to look at virtualKeyFromSdl to see whether it already handles SDLK_RCTRL. If it does not, I add that case beside SDLK_LCTRL so both sides go to KEY_CTRL, following the pattern already used for the two Shift keys. I keep it a plain one-to-one mapping, not a separate left and right Control, because the program's virtual keys seem to have only one KEY_CTRL.

The test should pin down that SDLK_RCTRL maps to KEY_CTRL. I put the check right after the SDLK_LCTRL check so the pair reads the same way as the Shift pair. The other checks stay as they are.